The archive file cannot be opened with the stock sqlite3 tool. Its schema uses the UNOCASE collation, and queries rely on functions such as Year, which only the program provides. So someone outside the program cannot even run an integrity check, let alone query, dump or rebuild the file. The build should produce a loadable extension, pellavantoria_sqlite, next to its programs. Loading it into sqlite3 must make the file fully usable: checks, ordering, Year, accent-aware LIKE, and a dump-and-restore into a new file, as the README describes. This needs a test that guards it.

Today the test class only covers how engine failures are reported in Italian. Nothing checks that the archive is usable outside our own connection. Our connection registers the UNOCASE collation and the helper functions when it opens. The stock sqlite3 tool knows none of them. Because the collation appears in the schema, even PRAGMA integrity_check stops with "no such collation sequence: UNOCASE". A user following the README to inspect or rescue a file therefore depends on the extension being built, being found beside the programs, and behaving the same as our in-process registration.

I want the test to take the user's real path rather than calling sqlite3_load_extension in-process. So I start the sqlite3 executable through QProcess with -batch, feed it a script on stdin, and merge its channels so that engine errors land in the output I compare. Every script that loads the extension starts with ".bail on" before ".load", so a failed load stops the run instead of printing misleading partial results. If the tool is missing or hangs, the helper returns a plain string ("sqlite3 not started" or "sqlite3 did not finish", with a 60000 ms limit). That makes the comparison fail with a readable cause. The test first runs without the extension and expects the collation error. This proves the schema really needs it, so a passing second run means something. The extension path is built from QCoreApplication::applicationDirPath() and checked for a ".so" file. That assumes a shared-object suffix, which probably holds only on the platforms we build this on.

The data is chosen to pin behaviour. Dates are written as #m/d/yyyy# literals, which our connection probably translates, so Year must give 2024 for #3/9/2024#. The expected order alfa, bianchi, Zeta, Àrea shows that UNOCASE ignores ASCII case but still places the accented capital after Z. LIKE 'àR%' must match 'Àrea', so case-insensitive matching has to reach accented letters too. Finally, ".dump" with the extension loaded must keep "COLLATE UNOCASE". Replaying that dump into a fresh nuovo.db under the test folder must give the same integrity result and query output. That covers the rebuild the README describes.

Besides the test body, the slot sqliteToolLoadsTheFunctions has to be declared in the class header. The file needs support/TestSupport.h for Seams and TestDatabase, plus QCoreApplication and QProcess. The build has to place the extension in the same directory as the test binaries, and that still needs a look in the build files.